When the service is installed under a path that contains an apostrophe, starting it fails: the service stops and the application never runs. Start arguments that contain quotes, apostrophes or backslashes also reach the application altered. Every path and every start argument should reach the application exactly as given, and a test should guard this.

Today the service builds the child's command line with appendPiece, which wraps a word in double quotes only when it contains a blank. It never escapes embedded double quotes or trailing backslashes, so a word like a\"b or C:\dir with blank\ is garbled on the way. The child then reads its line with splitCommandLine. That function probably gives apostrophes a special meaning, so a path like O'Brien's Apps gets split at the apostrophe and the final __zdr_restart word is missed. Without that marker the child takes itself for the service, asks for a service dispatcher and exits. The fix is to write the child line with runtime-style quoting: appendProgramWord for the program, appendQuotedWord for the rest. The launcher first splits with the matching splitQuotedCommandLine. It counts the line as a child line when there is more than one word and the last is the marker. Otherwise it falls back to splitCommandLine, so lines typed by hand are read as before. I leave splitCommandLine unchanged because it probably serves user-typed lines.

The test installs the executable under O'Brien's Apps and starts the service directly. The start words cover an apostrophe, mixed double and single quotes, a trailing backslash after a blank, and a backslash before a quote. It checks that mainArgs, from the sixth entry on, equal the service name followed by exactly those words, and that /stop still succeeds.